Expressions that hold two independent "sma" calls, such as an RSI-style ratio of two smoothed series, compute each one in its own separate pass over the bars. Both should be computed together in a single pass. The values, ranges and error codes must stay exactly as they are now, including when one input is empty and when either call's periods stop the run.

Today FnSma does everything in one place. It reads N and M from the first valid bar of the periods, returns 46 unless 1 ≤ M < N, sets the output range from x.first + N − 1, seeds the first value with a window average, and then steps through the bars. There is already a fused chain kernel, FnSmaChain, for an sma fed into another sma, but nothing covers two unrelated sma calls. I plan to pull the period check and the start step out of FnSma so that FnSma and a new pair kernel share exactly the same arithmetic. The pair kernel steps both running values together while both ranges last, then finishes whichever range is longer on its own. An empty range gives FORMULAR_ERR_EMPTY for that side only. If either call's periods are invalid, the pair kernel returns false and writes nothing. The engine can then fall back to running the calls one at a time, which keeps the same order of errors. The header needs to declare the pair kernel and a separate periods check, because the engine has to decide at the first call whether to hold its operands and wait for the second.

The tests compare each paired expression with the same sma calls written as separate statements, in the order the run meets them. The cases cover equal periods, one side empty, either side stopping the run with 46, a nested sma, three sma calls in one expression, a literal input, and periods that change over the series. The same test also checks that one compiled engine run over stocks of different lengths carries nothing left waiting from one run into the next. A kernel-level test also checks that the pair gives the same result as two single FnSma calls.